Every READ the NFS server answers allocates a fresh data buffer, which is thrown away once the reply is written. Large sequential reads therefore churn through big allocations. The server should hand each reply's data buffer back to the filesystem after the reply is on the wire, so later READs can fill the same memory. The in-memory test filesystem should behave the same way. That way the server tests catch any reply whose buffer is handed back or refilled before it is written, and confirm that buffers are actually recycled.

Today MemoryFilesystem's read_locked builds each ReadResult into a new vector, assigning only the in-range bytes from the node's content. The real adapter probably has a pool of read buffers already, since it can hand data back through give_back_read_buffer. The server interface, however, has no way to return the data. So I'm adding a virtual hook on NfsFilesystem that does nothing by default. The connection calls it with the reply's tail after send returns, on both the pipelined path and the single-reply path. NfsAdapter forwards the buffer to its pool.

For the test double I want the reuse to actually bite, so that the hook is not a no-op. MemoryFilesystem keeps a stack of handed-back vectors under mutex_ and counts them in an atomic. It skips vectors with zero capacity, since they are worth nothing. read_locked then pops a buffer if one is there, resizes it to exactly the byte count and copies the content in. Because the buffer is resized before copying, any stale tail bytes are cut off. An offset at or past the end yields size zero. The eof flag stays computed from data.size() < count. If the server recycled a buffer before its reply was written, the test double would overwrite it while the reply was still pending. The reply would then show other bytes, and the existing byte-exact assertions would fail.

The ReadReplies tests should also assert that read_data_handed_back() is positive on both paths, so the hook is really exercised. For the adapter, I need a test that feeds back a whole-file buffer before each READ. It covers the end of the file, exactly at the end, a small offset and the whole file, at once and by a task. Each READ must still carry only its own bytes and the right eof flag.